When the ladder server is busy or limiting the player (429, 503), the engine has no way to say so, so the player cannot tell "try again in a moment" apart from a real fault. A front that reaches no ladder server (502, 504) should count as the server being unreachable. Any reply that is not the protocol, whatever its form (not HTTP, an unreadable status, huge headers, a truncated or badly chunked body, nothing at all), should be reported as a bad server answer. Some of these are misreported today.

Right now `CodeOf` turns any failed curl transfer it does not list into `kServerUnreachable`, even when a status line had already come. It also maps `CURLE_UNSUPPORTED_PROTOCOL` to `kBadServerAddress`, so a peer that answers in another protocol looks like a bad URL, even though the address is checked before anything is sent. I pass `statusSeen` in: `Exchange` reads `CURLINFO_RESPONSE_CODE` before judging the result, and a nonzero status means the server spoke. Unsupported protocol and out-of-memory (probably what oversized headers cause) move to the bad-answer group. Handling each curl code one by one would miss cases such as a short body after a `Content-Length`, which the status-seen default catches. The 429/503 → busy and 502/504 → unreachable mapping probably belongs where statuses are interpreted, and that still needs a look. The new code and the user-facing messages have to be added too.

The tests pin both sides down. With the fixture server, 429 and 503 on start, sent with an HTML body, must give the busy code. 502 and 504 on finish, sent with an `kUnavailable` error body, must give unreachable. A raw-reply server then sends each malformed shape, including the empty reply and a 300 KiB header, and each must come back as `kBad`. Each case is labelled by status or by the reply's first bytes so a failure is readable.